The player window answers to many keyboard shortcuts, but nothing in the window says which ones exist. Users have to guess or read the docs. I want a help overlay that opens with ? (and with F1), covers the whole window, and lists every shortcut with its keys and a translated description. Common alternate keys should also work: Ctrl+. for faster playback, Ctrl++ for a larger size, F11 for full screen, and Ctrl+Q to quit. Escape should close the overlay before doing anything else. Every key must trigger exactly one command, and the help list must never disagree with what the keys do.

The current test, keysAreIntents, pairs one QKeySequence with one signal on TMKMainWindow. It presses each key and checks that the signal fired once. A separate check confirms that Escape in a windowed state does not emit fullScreenRequested. This tells me each intent has exactly one key and that the window knows nothing about describing its keys. The bindings probably live somewhere the window cannot list them from, such as a key handler or scattered shortcuts. An overlay that lists them would then need its own copy of the table, and that copy would drift.

The cause of the missing help is that no single place holds the keys. I want every command to be a QAction on the window. Each action gets an objectName, a translated text and a list of shortcuts. The overlay builds its rows from m_window->actions(), so whatever the keys do is exactly what ? shows. The obvious alternative is a hand-written list inside the overlay, which the code's current shape almost invites. I reject it because it repeats the very drift I am trying to remove. Per-action shortcut lists also give me alternate keys for free: increaseSpeed, sizeUp, fullScreen and shortcutHelp each carry two keys. The help action, leaveFullScreen and quit have no intent signal because they act on the window itself.

Several edge cases need care. Ctrl+. sits next to Period and Ctrl+Comma next to Comma. Ctrl+S and Ctrl+P sit next to the bare S and P. So I must prove that a key fires its own action and no other. Pressing ? a second time, or F1, should close an open overlay. Escape should first close the overlay, and only when the overlay is closed and the window is windowed should it do nothing. Ctrl+Q hides the window. For that reason the quit row has to come last in the table, since every later press would land on a hidden window. The overlay's text must be a real translation and not a raw id starting with "shortcut.", so that a missing translation entry shows up.

The test becomes one table of rows, each holding an action name, its keys and an optional intent. It first checks that the window has exactly as many actions as rows. That means a new action cannot slip in unlisted. It puts a QSignalSpy on every action's triggered signal, kept in a QMap of shared pointers because spies cannot be copied. Then for each key it checks three things: the key is among the action's shortcuts, only that action's spy counted one, and the intent signal fired once.

The rows without an intent are checked against the window's state. Pressing ? shows the overlay over the central widget's rect, and the listed rows match each action's native-text keys joined by ", " together with its text. F1 then closes what ? opened and is pressed again so Escape has something to close. Escape closes it without asking for full screen, and a second Escape still asks for nothing. Ctrl+Q leaves the window invisible.

Beyond the window itself, I need a few more pieces. The window needs accessors for whether the overlay is shown and for the overlay widget. The overlay needs a way to report its rows as comparable key/text pairs. Translation entries are needed for every action's text. The old key handling probably has to go so keys are not handled twice, which needs a look.